Iso faces whose third and fourth boundaries are left implicit in the file do not close up exactly. The derived boundaries are built by translating or rotating the first two, so their ends land near the loop's corners but not on them. When both are implicit, the file gives the corner where they meet, but that vertex is written onto the implicit curves and never reaches the derived edges. Meshes come out with open seams, and fewer solids close than should. Derived boundaries should meet the loop's own points and the stored corner exactly, so that these faces mesh watertight.

Today `derive` takes the third and fourth edges exactly as `deriveTranslatedBoundaries` and `deriveRevolvedBoundaries` compute them. It records them in `derived_` for any loop curve of kind `CurveKind::Implicit` that has no entry yet. For planes and cylinders those edges are the first two moved across the face. For tori they are a parallel through the profile's far end and a profile rotated by the parallel's angle. Either way their endpoints come from floating-point translation or rotation and are never forced onto C (`second.end`) or A (`first.start`). Where both implicit boundaries are present, the reader calls `readVertex()` and writes the corner into the implicit curves' `start` and `end`. `derive` never looks at that, since it builds fresh `Edge3` values. So the file's corner is probably dropped, and the seams between neighbouring faces do not share vertices.

I want `derive` to own the endpoints. It will take the face, the first two boundaries, and the third and fourth by value. It sets third to run from `second.end` to the corner and fourth from the corner to `first.start`. The corner is `face.corner` when `face.has_corner`, and otherwise the derived `third.end`. The reader then stores the vertex on the `Face` as `has_corner` and `corner` instead of patching curve records, so the data sits where `derive` can read it. I considered snapping the ends after the fact in each caller. Putting it in `derive` covers both the translated and the revolved path with one rule. I rename the `std::uint32_t face` parameters to `index` so that `face` can name the `Face&` fetched from `c_.faces[index]`.

Edge cases. When only one of the two boundaries is implicit there is no stored corner, so the computed `third.end` is kept as the corner, and fourth's start is snapped to it along with the ends touching the loop's given points. Snapping moves only endpoints. For an arc edge, a sub-ulp nudge of an end should not disturb the centre or normal in practice, but a badly off stored corner would bend an arc's end off its circle. I accept that, because the file's vertex is authoritative. The first face to derive a shared implicit curve still wins, as before. I should check whether anything else read the curve `start` and `end` the reader used to set, because those fields no longer get the corner.

For tests, the compressed real-file tessellation test should record open edges summed over all meshes. The PMI file should have at most four open edges, which is one seam Open CASCADE does not share. The mower should reach at least 20 closed meshes, all still facing outwards and wound one way.